The COM server's class table carries its own hand-written class factory, with its own QueryInterface, atomic reference count and LockServer bookkeeping. The shared object helpers in the sky library now provide a class factory and a common reference-counted base for objects. Keeping a second copy here means two sets of reference-counting and module-lock rules that can drift apart. The server's factories should come from the shared library and count against the same module reference counter. Callers of newClassFactory, and clients creating the listed classes, should see no difference.

Right now the class table file defines a private ClassFactory in its anonymous namespace. It answers QueryInterface for IUnknown and IClassFactory, keeps its own std::atomic<ULONG> count starting at 1, bumps moduleReferences() in its constructor and drops it in its destructor, refuses aggregation with CLASS_E_NOAGGREGATION, and handles LockServer by incrementing or decrementing the same counter. newClassFactory hands out a raw `new ClassFactory(cls)`. moduleReferences() returns a std::atomic<long>&. The object creators in kClasses go through a helper called guarded.

The sky helpers are becoming the single base for every object, class factory included. So this factory is redundant. I want newClassFactory to build sky::ClassFactory through sky::makeObject, passing the class's create function and a pointer to the module counter, and then detach the pointer. makeObject adopts the first reference, so the detached pointer carries exactly one reference, the same as the old `new` did. moduleReferences() then has to return sky::ModuleCount&, because that is what the shared factory takes. Once nothing here uses std::atomic, the <atomic> include can go. createObject switches from guarded to catchExceptions, which is probably the shared helper's name for the same exception-to-HRESULT wrapping. That needs a quick check so the mapping from exceptions to HRESULTs does not change.

I could keep the local class and just derive it from the new base. But that still leaves its own LockServer and aggregation logic to drift from the shared one, so I would rather drop it entirely. The header that declares moduleReferences() must change its return type to match. Anything that reads the counter, such as DllCanUnloadNow or the server's shutdown check, still needs a look to be sure ModuleCount offers the operations it uses. I also need to confirm that sky::ClassFactory takes and releases a module reference over its lifetime and in LockServer, as the old one did. Otherwise an out-of-process server could exit while a factory is still held.

Tests should pin down four things. First, a factory from newClassFactory answers IUnknown and IClassFactory and refuses anything else with E_NOINTERFACE. Second, CreateInstance with a non-null outer returns CLASS_E_NOAGGREGATION, and a null ppv returns E_POINTER. Third, LockServer(TRUE) and LockServer(FALSE) move moduleReferences() up and back down. Fourth, releasing the last reference to the factory returns the counter to where it started.